The undo fuzz target lets one input leak state into the next. When an input changes the sample structure's polymorphic type, undo leaves that type in place, and the following inputs then run against the altered sample. Each input should instead begin from the sample as originally loaded, so that findings stay reproducible.

Right now the target serialises the structure, applies the text, exports, undoes, and serialises again. When `retyped` is set, it only skips the comparison. Undo does not restore the polymorphic type if the earlier text names none, so the sample keeps the new type. `SampleRecords` loads the schema only while `sampleOpen` is false, so every later input reuses the retyped sample. The result is nondeterminism: a failure may depend on which input came before it. Loading afresh on every input would also fix this, but it costs a full schema load each time. I would rather reload only on the retyped path, and I want the flag cleared from the helper file, not from the target.

So I am adding a small `ReloadSample` that clears `sampleOpen`, declaring it in the header, and calling it when `retyped` is true. The failure check stays as it is for the other case. A test should run a retyping input and then a plain one, and confirm that the second starts from the original type.